The audio processor's code still pulls in the editor. It builds its own editor and defines the plug-in's entry factory, so the processor layer can't be built or tested without the GUI layer. The processor should know nothing of the editor. It should still get one when run as the plug-in, and report no editor when built without one.

Today VellomarAudioProcessor's createEditor is defined in the processor's library, and hasEditor returns a hard true. That file also defines createPluginFilter, which does a plain new VellomarAudioProcessor() and which the CLAP entry declares extern. So the processor layer probably depends on editor headers. The shared EmbeddedFaces header also sits under editor/ although the preset manager uses it, which is probably another upward dependency. The fix is to invert the dependency. The constructor takes an optional callable, defaulted empty, that makes an editor from the processor. createEditor calls it or returns nullptr, and hasEditor reports whether it is set. I'm avoiding a weak symbol or link-time hook because that still couples the libraries invisibly.

createPluginFilter moves into the CLAP entry's anonymous namespace. That entry sits above every layer, so it is the one place that supplies a lambda building VellomarAudioProcessorEditor with the processor and its apvts. EmbeddedFaces moves to presets/, and its includes in the preset manager and SharedInterface need updating. The factory member is initialised after apvts, matching its declaration order after the base members. Tests should pin down that a default-constructed processor reports hasEditor false and returns nullptr from createEditor. With a factory, both should be true and non-null.